When the simulated encoder's EEPROM block cannot be written back to its file, nothing reports it. The value stays in the running encoder, but the copy meant for the next run is quietly lost. The user should be told on stderr that the write failed and which file it was.

Right now saveEepromFile calls writeEepromBlockFile whenever m_eepromFile is non-empty and drops the result. The call is used as a bool in the condition I plan, so it probably returns false on failure, though I still need to check what it returns and in which cases. A failed write has no visible effect today. The in-memory m_regs still holds the new block, so the running session behaves correctly, and only the next start finds a stale or missing file. That is why the failure goes unnoticed. The function is const and returns void, so I keep it that way and only emit a message. I won't change it to return a status, because that would probably mean changing its callers, and they have nothing useful to do beyond reporting.

I write to stderr with an "libftd2xx-sim:" prefix and the file path, because the path is what the user needs to fix permissions or a missing directory. I'll add a short comment explaining why a warning is enough: the encoder itself still holds the value. An empty m_eepromFile still means nothing is written and nothing is printed. A test should point m_eepromFile at a path that cannot be written and check two things: the message appears, and the register value stays readable in the same run. A second test should confirm that a successful write prints nothing.